The test helper that reads a metafile back through wmf2svg only understands rectangles and texts. Anything the metafile draws as a polygon is dropped without a word, so metafile checks cannot see or measure those shapes. It should also report polygons, as bounding boxes the way rectangles are reported, so the tests can check everything our symbols draw.

Today wmfShapes matches the SVG from wmf2svg with a single expression that only accepts `rect` or `text` elements. For a rect it builds the box from the x, y, width and height attributes. For a text it takes the origin and angle from the transform matrix. Any `polygon` element is skipped, so a symbol part drawn that way never reaches the caller. I add `polygon` to the element alternatives. I read its `points` attribute, which is "x,y x,y ...", by splitting on whitespace (skipping empty parts) and taking the two comma sections of each pair as a QPointF. The shape's box is the polygon's boundingRect. That fits SvgShape, whose box already means "bounding box" for shapes, so callers can treat a polygon like a rect. I could have pulled every number out with the existing `number` expression and paired them up. Splitting on blanks and commas keeps each pair together and makes the format plain to read.

The header comment and the `kind` note need updating to list "polygon". A test should pin down that a known polygon comes back with the box spanning exactly its points.